When the print preview window opens for a document, it ignores the page the document says it was written for. A Letter landscape document still previews on the preview's default paper in portrait. On its first opening, the preview should start from the document's own paper and orientation. The user's print margins should still apply. If the document's page is not a paper in the list, the preview keeps its paper size but follows the document's orientation. After the user changes paper or orientation, that choice should hold on later openings.

The non-interactive print path in setUpPages already takes its paper from the document's PageSetup via namedPaper. That function is a file-local helper matching within an eighth of an inch, either way round. The print path also treats a page as landscape when its flag is set or it is wider than tall. PrintPreviewWindow::refresh does none of this. On m_firstActivation it probably only seeds its state from the main window and settings, so the preview paper never reflects the document. I plan to move namedPaper and an isLandscape helper into preview/DocumentPage.h so both places share one definition, and drop the private copy and its algorithm and cmath includes.

In refresh, when m_firstActivation is set, I read readPageSetup(m_document()). If a named paper matches, I set it. Either way I set the orientation from isLandscape. I do this before beginUpdate, outside the batch, because the paper combo probably only syncs from signals the batch would hold back. Margins stay as they are, because the user's print margins are meant to win over the document's. Later openings are not first activations, so whatever the user picked persists.

The tests should pin down a few cases. A Letter landscape PageSetup must give PaperSize::Letter, landscape, the combo text "Letter" and an 11-inch-wide page. The left margin must still come from PrintMargins, at 20 mm. Clicking portrait, closing and reopening must keep portrait. A 100 × 100 mm page matches no paper, so A4 and portrait must stay.